The card list shows only the column set that was read when the page opened. Users cannot change that set from the list, and widths they drag are not kept. Editing the columns should apply at once, and resized widths should be remembered and written at closing.

Today the cards page sets the model's columns from the store's CardColumns in two places, the constructor and Refresh, and sizes the header sections each time. Nothing reacts when the set changes, and a section the user resizes never reaches the store. So a new set shows up only after a refresh, and the user's widths are lost. I want the store to own the set. It gets a setter that announces a new CardColumns list kind and a width setter that stays silent. The page then has one routine that applies the columns, runs it again when that list kind is announced, and opens the column-set editor from a right click on the header.

The header's sectionResized signal also fires while I apply widths from the store. I block the header's signals during applyColumns so those programmatic resizes are not written back. The resize signal should not announce anything either, or it would loop back into applyColumns. A user's resize is still passed on. Teardown needs a look too. The header and model are destroyed after the page's own part, and anything they signal on the way must not reach the page, so the destructor disconnects them.

The test replaces the set through the store and checks three things: the column count, the first width of 150, and the caption. Then it resizes section 1 to 210 and expects the context's CardColumns to hold 210.